The ScaleQuantizer class names its private members with an m_ prefix and underscores (m_scale, m_key, m_snap and so on), while the wanted convention is the mCamelCase style. The members should follow that style so the class reads consistently with the codebase. Behaviour must not change.

Every ScaleQuantizer data member currently carries the m_ prefix: m_offset, m_mode, m_mask, m_rotated, m_scale, m_key and m_snap. I am renaming them to mOffset, mMode, mMask, mRotated, mScale, mKey and mSnap. This is a pure rename. The public interface (SetKey, SetScale, SetMode, SetSnapMode, Quantize, and the getters) keeps its names and signatures, so callers are unaffected. The members are private, so the only places that touch them are the inline accessors in the header and the out-of-line definitions in the implementation file.

In the implementation file, the constructor's initializer list, the memcpy calls that use sizeof on the mask, Rebuild, SetScale, SetMode and Quantize all need the new names. I am keeping declaration order exactly as it is so that initialization order and any compiler warnings stay the same. A search for the old names afterwards will confirm nothing is missed. Existing quantize tests should pass unchanged, and no new test is needed beyond a clean build.